When the termination watcher is destroyed during shutdown, SIGTERM, SIGINT and SIGHUP go back to their default action. A signal that arrives in that window ends the process abruptly, outside the normal way out. If the handler runs while the socket is being closed, it can also write to a descriptor number that has already been reused by another file. Signal handling should stay in place until the process ends. A late signal with no watcher present should do nothing. A watcher created later should start clean and still react to new signals.

Right now the TTerminationWatcher constructor creates a non-blocking, close-on-exec socket pair in the file-level TerminationPipe array. It attaches a QSocketNotifier to the read end and installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte to TerminationPipe[1]. The destructor resets the three signals to SIG_DFL, deletes the notifier, closes both ends and sets the array back to -1. Terminate drains the read end and then either closes the window or queues the close, depending on whether the queue is already pending.

The problem is the destructor. Once it runs, the program is still shutting down, but a SIGTERM now takes the default action and kills it mid-teardown. Between restoring the disposition and closing the descriptors there is also a window where the handler can fire. Signals can arrive on any thread, and the close and the handler's write are not ordered with respect to each other. The handler could write to a descriptor that has just been closed and whose number has been given to something else. Reading and writing a plain int array from a handler is also shaky once the values change after setup.

I could try to order the teardown more carefully, for example by blocking signals or restoring the default before closing. That still leaves the default action in force at the end. Instead I'll make the socket pair and the handler process-wide and permanent. The first watcher creates them in one set-up routine that returns early when they already exist. Nothing ever closes them or restores the old disposition. The descriptors go into std::atomic<int> read and write ends, with a static_assert that the atomic is always lock-free so loading them in the handler is sound. The destructor then only deletes the notifier. A comment there should explain why the handler and socket are deliberately left in place.

This brings a new edge case. Bytes written while no watcher exists sit in the socket. A later watcher's notifier would see them and close its window at once, acting on a request meant for windows that are already gone. So each new watcher drains the socket before creating its notifier. The drain loop moves into a shared helper that both the constructor and Terminate call. Because the write end is non-blocking, a burst of signals with nobody reading just fills the socket, and further bytes are dropped without the handler ever stalling. That is fine: any byte already queued carries the same request. If set-up fails, the constructor returns without a notifier as before. The next watcher will try again, since the read end is still -1.

Since the handler now outlives the watcher, the test that checked for SIG_DFL after the watcher goes away has to change. It should assert that SIGTERM's handler is neither SIG_DFL nor SIG_IGN. It should then show the frame again, raise SIGTERM, wait a few poll intervals and confirm the process survives and the window stays visible.

After that, the test should build a new watcher on the same frame and wait several poll intervals. The window must stay visible, which proves the stale byte was drained. A fresh SIGTERM must then still close the window through the event loop. These checks cover the three properties I care about: no default action after teardown, no leftover request reaching a later window, and a reused socket that still works.